Report layouts need a chart item that plots a column as a bar, line or pie chart in a report's header, footers or totals sections. The schoolctl report command has to render these charts into the PDF, even though it runs as a console program without a display.

Today cmdReport in schoolctl brings up a QGuiApplication on the offscreen platform when no GUI application exists yet. That covers fonts and painting, which is all text, barcodes and images need. The new chart items are laid out as graphics widgets, though, and widgets need a QApplication, not only a QGuiApplication. So I swap the include and create a QApplication with the same static argc/argv. I keep the rule that sets QT_QPA_PLATFORM to offscreen only when the variable is unset, so a user's own choice still wins. The existence check becomes qobject_cast<QApplication *>. A plain QGuiApplication instance would no longer count as enough.

The rest of the feature lives elsewhere: layout parsing for type, labels and of, chartData on the report document, and drawing in ReportPainter. The printing test checks that chart titles and month labels appear on the page, and that the header chart comes before the detail rows.